The shift-copy functions (copyShift, previewCopy, copyEntries, undoCopy) are still addressed by a connection name string, while the rest of the domain layer they call now works with a database handle. Callers and tests cannot hand them the same database object they pass elsewhere. Make the copy API take that handle, with the application's own database still the default.

Today copyShift, previewCopy, copyEntries and undoCopy each take a `const QString& connection` that defaults to empty, meaning the application's connection. Internally the string flows into Query and EntryStore. But EntryStore now takes a Db (its constructor is `EntryStore(Db db = {})`), and Query can be built from one. Keeping a name string at the copy boundary leaves this module as the odd one out: callers would have to know connection names, and tests that set up a Db could not pass it straight in. So I change all four signatures to `const Db& db = {}`. The default-constructed Db keeps today's meaning, so existing callers that pass nothing behave as before.

The implementation follows. readSource and store take the Db and build their Query and EntryStore from it, and the source query moves into the shared statement catalogue. insertAll no longer fills a reasons list. It returns a BatchResult, so store must map each item that is not saved back through recordOf to set its reason. Callers that pass a connection name explicitly still need a look. A test should copy a shift through a given Db and confirm the entries land there. It should also check that refused entries carry the right reason at the right index, and that undoCopy on that same Db removes exactly what was stored.